This file has drifted from the project's formatting style, and the formatter would rewrite it. Trailing comments on the module struct fields don't line up with each other. The switch that maps page protection values spreads every case over two lines, where the style puts short case labels on one line with their return. Two long conditions in the image loader run past the line width. The same drift shows up across other C and C++ sources. The goal is for the sources to match what the formatter produces, so later changes carry no formatting noise, with no change in behaviour.

Today the `pe_module` struct has `protect` and `tls_index` with their own short comment alignment, while the `tls_start…tls_callbacks` line is longer and carries a comment at a column that the others don't match. `posix_protection` puts each `return` on its own line under its case label. In `map_image`, the check that calls `relocate` and then `bind_imports` sits on one over-long line. So does the tail of the TLS bounds check, the part that tests `index_address` against `high - 4` and `tls_callbacks` against `low` and `high - 4`. None of this is wrong. It just isn't what the formatter configuration now produces, and the sibling C++ files show the same pattern of reflowed parameter lists and aggregate initializers.

I will let the formatter decide every layout rather than hand-tune lines. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op. The rewrites are purely whitespace. The aligned comments keep their text. The grouped case labels keep their fall-through pairs: READWRITE with WRITECOPY, EXECUTE with EXECUTE_READ, and EXECUTE_READWRITE with EXECUTE_WRITECOPY. The remark that x86 executable pages can be read stays on the EXECUTE label. The wrapped conditions break only at `||` boundaries.

The care point is making sure no token moves. For the `||` chains, the order of operands has to stay exactly the same, because short-circuiting matters. `bind_imports` must still not run when `relocate` fails. The `tls_callbacks != 0` guard must still come before its range check inside the parentheses. The `default: return -1` case stays as the fallback. Nothing else in the file needs to change. The other sources being reformatted alongside it are the same mechanical pass, not dependencies.

For verification there is no new behaviour to test. The existing tests for image loading and the pixel kernels should pass unchanged. The useful check is that running the formatter over these files yields no further edits. A build with warnings enabled should also stay clean.